The trace tests carry their own private helpers: a loopback console, a polling loop, a way to run a file test in a directory of its own, and file reading and writing through raw streams. Other suites need the same things and end up with copies that drift apart. I want these tests to use the project's common test helpers, so waiting, temporary working directories and the fake console behave the same everywhere. Keep every existing check, drop the ones another test already covers, and also cover a CR/LF line end that arrives split across two segments.

Today this file leans on TraceTestUtil for a Console type with a public port, a received string, waitFor and drain, and for an until(predicate, action) loop. It also defines its own InOwnDir, which enters a TempDir and restores the old working directory, plus a readFile built on ifstream. The client socket stream tests use the same Console and until. I want one shared peer type, one shared wait function and one shared directory helper, and I want this file to keep none of its own.

For the console, ConsolePeer gives me port(), accept(), send(), has(), text(), clear() and hangUp(). The help and refused-line cases used to call console.drain() inside the loop so the received text kept growing. Dropping that only works if has() gathers whatever is waiting on the socket by itself. I still need to check that in ConsolePeer; if it does not, those waits time out. For polling I use waitUntil(pred, timeout, interval), with 10000 as the timeout and 2 as the poll step, the same values the socket stream test uses. Instead of passing a separate action, I wrap it in a small parseUntil helper. It calls BTrace::parseDebugStream only while the condition is still false, then checks the condition again. That matters in the two-commands case: parseDebugStream handles one command per call, and the next line relies on the second command still being queued. So the helper must not parse once more after the condition is already met. A shown(s) helper builds the "console has s" condition, which keeps the long-line cases short.

InOwnDir becomes TempDir constructed with an Entered option. The tests run in parallel in one working directory, and processCommandsFile and the log file use fixed names in the current directory. A short comment at the call sites notes that the files live in the working directory. The commands file is now written with writeFile from the shared test file helpers. I build the long line, the 80 blanks between two commands, as its own string. That keeps the claim "cut, not split" readable, and the expected 0x0032 stays the same.

In LevelWords, the extra block of adding and removing levels with "on" and "off" is redundant. The console test already gets 0x0012 from "lvl dat" followed by "lvl hi", and 0x0070 from "lvl dat off" applied to 0x0072. Without that block, the bogus and empty words should leave whatever level the loop set last. I expect that to be 0x0040, and I note "unchanged" next to it so the point of the check is clear. I need to confirm that 0x0040 really is the level of the last entry in the word table.

The new edge case: after the 300-character line is refused, "bb lvl all\r" arrives, and only later "\nTlcdrv lvl dat off\r\n". I want to pin down that the tail of the refused line is thrown away, that the lone "\r" is what stays in debugInputBuffer, and that the "\n" in the next segment completes the line end instead of starting an empty or bogus command. The final checks stay as they are. The level ends at 0x0070 and findComponent("bb") is still null.

The other files in this change move the same way: the socket stream test gets ConsolePeer and waitUntil, and it uses hangUp() in place of closing the peer descriptor by hand. Once no test includes TraceTestUtil any more, it can probably be deleted, but I should look for remaining users first.